On a fresh installation with no update server set up, the startup version check still contacts the placeholder server whenever automatic checking is on. It should skip the check quietly, with no message box and only a log entry. Also, after an interrupted database swap, the program should recover at startup and tell the user what happened.

Right now Online_Install registers an update check that calls i_UpdateChk_Show whenever System_Rec.Autocheck is 0, no matter what. The server now comes from the registry key Update_Server_Key (HKEY_CURRENT_USER, UpdateServer), and Update_Server_Configured says whether a test server or a Host value is present. If neither is there, this check should not reach the placeholder. I could rely on the dialog to report the missing server, but that would put a box in front of every new user at every start. So the startup path just returns, writing a log line that names the key and the Host value to set. The online buttons can still explain the problem through Update_Server_Ready.

The same install hook is where interrupted work gets recovered. I'll register a recovery that calls Received_Swap_Recover with the Data_Mdb_Path and OldData_Mdb_Path pair. If it returns a message, I show it in an Ok box. A test should pin down three things: with no Host, no dialog opens and a log entry appears. With a configured server, the dialog still appears. A non-zero Autocheck still does nothing.